The trigger function hf_check_summary_closed(), which refuses changes to a closed month's figures, is generated from one SQL text. That text contains the same "find the first closed month these rows touch" query twice: once over the rows a statement wrote (hf_changed) and once over the rows an update left (hf_before). The two copies differ only in the table name. I want the query written once, so the two lookups cannot drift apart when one is edited. The SQL the function produces must stay the same.

Right now the body of hf_check_summary_closed() is one long QStringLiteral. It picks the owning anwender and a 'YYYY-MM' label from %1.monatsabschluss joined on anwender, jahr and monat. It orders by jahr, monat and takes LIMIT 1. It does this first against hf_changed, then again against hf_before when m is still NULL and TG_OP = 'UPDATE'. Both joins and orderings are written out in full. If someone changes the label format or the join columns in one copy and not the other, inserts and updates would be checked differently, and nothing would catch it.

I'll add a small local lambda, firstClosedOf, that takes the transition-table name and returns the SELECT … INTO u, m … LIMIT 1; fragment. It fills in the schema s and the row table with arg(s, QLatin1String(rows)). A lambda keeps the helper local to the one place it is used. A separate free function would be more machinery for a single caller. The outer template then takes %3 and %4 for the two fragments, passed after s and refuse.

Placeholder numbering is the trap. In the fragment, %1 is the schema and %2 is the row table, because it is a separate string. In the outer template, %1 and %2 keep meaning schema and refuse. QString::arg with several arguments substitutes all placeholders in one pass, so a %1 or %2 inside the inserted fragments is not replaced again. It only matters that each fragment is fully built before it goes in. The spacing must stay as before: the fragment ends in "; ", and "%4END IF" relies on that trailing space. A test should compare the generated function text with the old string exactly, or at least check that both hf_changed and hf_before appear with the monatsabschluss join. The update-only fallback to hf_before should be exercised too.